The NV advanced-parameter form tests duplicate plumbing that other dialog tests already have. The loopback test opens, binds and unblocks its own UDP socket on 127.0.0.1:2368 by hand, and it includes headers the shared support header probably already brings in. The form fixture also re-declares the usual wait suppressor, message-box log, send log, child lookup and box-text helper. I want these tests to use the common dialog test support, so that setup behaves the same everywhere and a change to the fake lidar or the fixtures only has to be made once.

Today the loopback test builds a cw::UdpSocket itself. It calls open, bind to 127.0.0.1 on 2368 and setBlocking(false), each under ASSERT_TRUE. It then reads the packet with NextDatagram and checks with tryReceive that a second Btn_Set click sends nothing. The file also includes ACWPSettingUI.h, TestHelpers.h, UdpSocket.h and gtest directly. AcwpTestSupport.h already includes ACWPSettingUI.h, and it will take everything else from DialogTestSupport.h, so those includes can go. In the same support header, AcwpFormTest derives from ::testing::Test and declares its own NoLongWaits, BoxLog, SendLog and boxTexts, and the header defines a child template. All of that probably exists in DialogFixture and DialogTestSupport.h already, so AcwpFormTest can derive from DialogFixture and keep only FakeNvTools and its own helpers.

For the socket I use the shared LoopbackLidar. One listen() call replaces the three setup steps, and I read through lidar.socket for both NextDatagram and tryReceive. I still need to check that listen() binds 127.0.0.1 on the same port 2368 and sets the socket non-blocking. If it does not, the expected packet never arrives, or the refusal check blocks instead of returning nothing. I keep the assertions as they are: the byte-by-byte compare against framedCommand with the prism and increment-angle bytes patched, no datagram after the second click, and exactly two boxes, "Setup completed" then "Please click on the the Refresh State!!!".

While I'm in the form tests, the language test fakes a language change by setting Btn_Set to "stale". A stronger test loads the Chinese .qm from resources, retranslates under it, and checks the translated Btn_Set and label_3 texts. It then removes the translator, retranslates, and checks that "Set", the selections and the window title all come back.